The editor's GUI tests reach straight into the App's internals. They read public widget members such as btn_save_one, listbox, next_id_label and status_var. They call cmd_new, cmd_save_one, cmd_delete and cmd_save directly, and they use helpers like field_widget and field_text. Because of this the App cannot hide its widgets or its command slots without breaking every test. The tests should drive the window the way a user does: find widgets by object name, click buttons and trigger actions. Only state that has no visible form should be read through a narrow test-only door.

Today the editing tests hold an `app` pointer and touch almost everything on it. They press buttons by calling `app->cmd_new()`, `app->cmd_save_one()` and `app->cmd_delete()`, and they save with `app->cmd_save()`. They read the status line from the `status_var` member and the next free id from `app->next_id_label`. They find fields with `app->field_widget(key)` and read them with `app->field_text(key)`. They also check internals such as `_dirty_flags()`, `_current_index()`, `entries()`, `fill_form()` and `collect_form()`. This ties the tests to App's public layout. Calling the slots directly also skips the real signal path from button to command. Unlike `QTest::mouseClick`, a direct call never checks that the button is wired up at all.

I want the tests to find widgets by object name. The buttons are "btn_new", "btn_save_one", "btn_delete", "btn_sort_id" and "btn_save_json". The labels are "next_id_label" and "status_label", and the form is "form_frame" and "form_grid". Clicking and triggering ("act_save") will go through those widgets. This only works if App gives those object names to its widgets, and I still need to check that it does. That is also why the test includes the elided-label header: the status text will be read from an `ElidedLabel` named "status_label" instead of `status_var`. Some state has no widget to show it, such as the dirty-flag set, the current index, the entries vector and `fill_form` and `collect_form`. For those I'll go through an `AppAccess` wrapper, reached as `access()` in the fixture. That keeps the back door in one named place that can be audited, rather than leaving the whole class public.

I could keep the `field_widget` helpers on App and only hide the buttons. I'd rather move `field(key)`, `field_text(key)`, `child<T>(name)`, `click(name)`, `trigger(name)`, `status_text()`, `selected_row()`, `listbox()`, `list_model()` and `search_var()` into the shared fixture. Then every test file uses the same vocabulary. The form, unsaved-changes and list tests need the same rewrite at the same time. In the unsaved tests, the save lambdas stop taking `App&` and capture the fixture instead.

There are edge cases to keep. `field("afp_data")` must still throw `std::out_of_range`, and the form test checks for exactly that, so the new lookup has to keep that behaviour rather than return null. The `EditingNew` test builds its own `App` without the fixture. It needs a local `field` lambda built on `find_child<FormField>` and a free `find_child` helper, plus `AppAccess(app)` to seed the song table. In one test a local variable is named `field`, which would shadow the helper. I'll rename it to `typed`. Replacing `cmd_*` calls with clicks changes focus behaviour, but the tests that care about focus already click with `QTest::mouseClick`. For the others, `click` presumably calls `QPushButton::click()`, which emits `clicked` without moving focus. That matches the old direct calls closely enough.

Finding widgets by name has a cost: a renamed object name fails at lookup and not at compile time. So `child<T>` should fail loudly on a miss, probably with an assertion, and never hand back null.

The assertions themselves do not change. They still check the same status messages, next-id text, entry contents, dirty sets and selected rows. That is the point of this kind of refactor. If they all still pass through the visible surface, the rewiring is faithful. It also shows that each button and the save action really reach their commands.